The OBJ reader tests pin the loader's whole step-by-step log word for word: the "1st step", "2nd step" and "3rd step" banners and the header line before the counts. Rewording any of those progress messages breaks the test even though loading still works. The material colour checks are also spread over seven separate expectations, so a failure shows only part of the picture. The tests should check just what matters: the first-pass counts, the missing-MTL message, and all material values in one comparison. The test name should say what it actually checks.

Right now `MissingFilesAndTheVerboseSteps` compares `logText()` against the full expected log. That string includes "Mesh file found, loading...m.obj", the three step banners, the "Vertices, Texture Coords, Normals, Faces, Materials:" header, the counts 4, 6, 7, 1, 2 and finally "MTL file not found:\nm.mtl\n". Most of it is narration. The only behaviour worth pinning is the first-pass counts and the MTL-not-found report. The rest ties the test to exact wording it has no reason to care about. The same test also checks that no "default" group exists when the first face follows a `usemtl`, and that `a` keeps `Kd` zero and `Ns` 10. Since that is what it now really tests, I'll rename it `MissingFilesAndNoDefaultGroupBeforeTheFirstMaterial`.

For the log I'll keep `logText()` in a local and check two substrings with `find`. The first is "Materials:\n4\n6\n7\n1\n2\n". Starting at "Materials:" anchors the numbers to their label without depending on the rest of the header. The second is "MTL file not found:\nm.mtl\n". The first check streams a note and the second streams the whole text, so a failure of the second shows what was logged. I considered a regex or dropping the log check entirely. Substring checks keep the meaningful content and are simpler. The `loud` mesh part that follows stays as it is.

In `MtlGivesColoursToTheMaterialsTheMeshUses`, I'll replace the separate expectations with one `EXPECT_EQ` between two `std::vector<glm::vec4>`. Those separate checks cover `a.Ka`, `a.Kd`, `a.Ks`, `a.Ke`, a vec2 of `a.Ns` and `a.d`, `b.Kd`, and `b.Ns`. The scalars `a.Ns`, `a.d` and `b.Ns` go into one vec4 padded with 0, expected as {96, 0.5, 0, 0}. One mismatch then prints every value side by side. This needs `<vector>` included.

Comparisons stay exact, as before. The expected values are the same literals the parser reads, so equality should still hold. I need to make sure the padding slot is 0 on both sides and that `b.Ns` still expects 0, so the merged check covers nothing less than the old ones did. The default group's `vertexCount` and `Kd`, and the `hasTexture` check, stay separate and unchanged.